Deleting files in ClipHarbour can act on the wrong file. A file whose name is not valid UTF-8 is read lossily, so its path text can point at a different file, or at none. If another file takes the path between the scan and the delete, the delete still goes ahead. On some systems Qt's move to the system trash also hangs forever when the trash's record cannot be written. A delete should only ever touch the exact file the scan found. If it cannot be sure of that, it should leave the file alone with a clear per-item message and move on without hanging.

Right now runDelete works through the list one file at a time. It reports progress, builds a QFileInfo for the path, works out the volume root and opens a log item through OpItemGuard with log->op. It then either calls moveToSystemTrash or renames the file into the ClipHarbour trash with renameNoReplace. Both routes trust the path text completely. Nothing checks that the text names the bytes on disk. Nothing checks that the file still at that path is the one the scan saw. moveToSystemTrash calls QFile::moveToTrash directly, and probeSystemTrash does the same with its probe file. Where Qt cannot write the trash's info record, that call spins instead of failing.

The first cause is name decoding. A name that isn't valid UTF-8 decodes lossily, and encoding it back gives different bytes, which may belong to another file. I'll use pathRoundTrips from platform/filenamecodec.h. When a path fails it, runDelete emits operationItemDone with a failure, counts it as failed and continues, all before any log entry or stat. Nothing has been done to the file at that point, so there is nothing to record. The message lives in a new static, MediaManager::unsafeNameMessage, declared in the header. That gives one wording for any run that refuses such a path. The scanner already skips such names with its own warning, but a list can reach the delete from elsewhere, so the delete checks again and does not rely on the scan.

The second cause is the gap between scan and move. I'll capture a FileIdentity with fileIdentityOf just before opening the log item. When it is valid, I store it in the op's extra JSON under OpLog::SourceIdKey, so recovery can tell whether the file it would put back is the one the run moved. This needs log->op to take an extra object; that signature and the key constant still need a look. Right before each move, whether to the system trash or by rename, a stillTheSame check compares a fresh identity with the stored one. If they differ, failWith logs "source changed" and tells the user another file now stands at this path and the file was left in place.

I'm choosing not to re-stat through QFileInfo, because size and time can match on a different file. An identity is a stronger test of "the same file". If the identity can't be read up front (sourceId.valid is false), stillTheSame returns true. That keeps today's behaviour on filesystems that report no identity instead of blocking every delete there. A small window still remains between the check and the move, and the check narrows it rather than closing it.

For the hang, moveToSystemTrash returns Failed straight away when systemTrashCanTake(path) is false. probeSystemTrash applies the same gate, so the probe reports a failure and removes its file instead of blocking. I'm not disabling the system trash outright on that basis, since each file meets the same check on its own.

Tests should cover several cases. A file with invalid UTF-8 bytes in its name must be refused with unsafeNameMessage, left on disk, and never logged. A file swapped for another between the scan and the delete must fail with "source changed" on both the system-trash path and the rename path. A normal delete should write the source id into the log entry. Where systemTrashCanTake is false, both the probe and the delete should fail promptly.